The client composes and presents a full frame on every loop iteration even when nothing on screen has changed. That wastes CPU and GPU while the client sits idle. It should redraw only when input arrives, a server message changes state, an update flag flips, or the score auto-hide time passes. Idle output must still look identical.

Today the loop in run() polls events, then always calls compose_frame and SDL_UpdateWindowSurface. The cause of the waste is simply that nothing decides whether a redraw is needed. Comparing pictures would cost as much as drawing them. Instead I want a small key that captures everything a frame depends on apart from that frame's events. It holds a generation counter in ClientState that each state-changing handler bumps under the mutex, the four atomic update flags, whether the auto-hide time has passed, and the window size.

The loop redraws when any non-mouse-motion event arrived, when no frame has been shown yet, or when the key differs from the last shown one. compose_frame runs the hide test itself and may clear the timestamp. So I take the key again after drawing, or the next tick would see a stale key and redraw needlessly. Every handler that alters displayed state must bump generation. on_state, on_game_over and on_events clearly do. Other handlers, and the local state changes made by handle_event, still need a look. Tests should pin down that an unchanged key skips drawing, and that passing the hide time triggers exactly one redraw.